The constraint editor can't apply anything today. Its compile and delete actions are visible but always disabled, so a user who edits or removes a table constraint has no way to run it. Changing a constraint means re-creating the table, and that is exactly what the table editor's compile already does. It keeps or gives up the data, re-creates dependents, shows a preview, saves the source, and runs in stages. The constraint editor should be able to compile and delete through that same proven path, with the same questions and safeguards, instead of having a second copy of it.

Right now everything about a table compile sits in one member, TfrmTable::Compile, next to its CheckDefinition. The editor-specific part gathers the TTableCompile: names, the rebuild flag, KeepData, grants, loaded and copy DDL, the page statements, indexes and the restore statement. After that comes a run of generic steps. It reads the dependents when rebuilding and asks kDataLostQuestion when the data will be lost. It asks about dependents that UnwrittenDependents reports, shows ShowDDLPreview, calls SaveSourceBefore, and runs RunTableCompile through a TConnectionCompilePort. On success it calls SaveSourceAfter. Finally it decides whether to reload the window. The constraint editor can't reach any of this because it is tied to the table editor's members, which is why its ActionsUpdated disables both actions.

I'll split the function where the table-specific reading ends. The shared tail becomes a free function, RunTableRebuild. It takes the connection window, the filled TTableCompile, and two booleans. askDataLoss stands in for the table editor's condition (rebuild, not keeping data, not temporary). existing stands in for !IsNew, which gates SaveSourceBefore. It returns the outcome, or nullopt when the user declines one of the questions or the preview. That keeps "stopped by the user" apart from a run that failed. The reload logic stays with the caller. IsNew, the GetTableCode check for a table the first stage created, and LoadActivePage all belong to the table editor. The constraint editor only needs to know whether the result was Compiled.

I could make the constraint editor subclass or call into TfrmTable, or give the table editor a hook for the constraint case. Both would tie a small editor to a large form and its grids. A function over the window and the compile record has no editor state, so both callers can share it cleanly. This file then holds only the port and the shared steps, and its header comment should say so. TfrmTable::Compile and CheckDefinition move out to sit with the rest of the table editor, and this file no longer needs ftable.h. It does need ftablecore.h and objeditcore.h for what it now uses directly. kDataLostQuestion moves to the header as an inline constant, since more than one caller may want it.

The constraint side then has to do real work. Its Compile needs to build the rebuild from ChangedTableScript. That means keeping the script as read, so the loaded CREATE and the copy DDL can come from it, and splitting the table part from the trailing CREATE INDEX lines. It also has to compute a restore that maps every stored column onto itself, and stop with kLoadFailed if no restore can be made. Delete should run the same rebuild in DeleteMode rather than a DROP. The disabling ActionsUpdated override goes away.

There are a few edge cases. The source-rows question in the table editor used to come after the dependents were read. Now the caller has to ask it before calling the shared function, so that question can come a little earlier, before the dependents are read. The dependents are still read before the data-loss question, as before. A user who declines any prompt must leave nothing run and nothing saved. When existing is false there is no SaveSourceBefore.

Tests should cover several points. RunTableRebuild returns nullopt on each declined prompt and never touches the port in that case. When askDataLoss is false the question is skipped. SaveSourceBefore happens only when existing is true. The table editor still reloads after Compiled or WentBack, and after a new table that now exists. For the constraint editor, the compile it builds should hold the table part of the edited script as Statements, the loaded indexes, and a restore over all stored columns. Delete should produce a script without the constraint line.